Edit cells in the grid can only be limited by bytes. A column sized for n characters therefore accepts 2n half-width characters, or the typed or pasted text gets cut in ways the column cannot hold. A number column can also end up with a pasted value silently shortened into a different number. Cells need an optional character limit alongside the byte limit. It should also be possible to keep an over-long paste intact, so the window's own row check refuses it instead of the value changing quietly.

Today an Edit cell carries only `maxBytes`. The editor's validator cuts typed, pasted or input-method text to the byte maximum. `Grid::acceptInput` cuts clipboard pastes with `cutBytes`. For a name column of 20 characters set as edit(40), that lets 40 half-width letters in, which the display column cannot hold. For a number column of edit(5), pasting "-29999" gets trimmed to a valid-looking but wrong number. I'll give `CellType` a `maxChars` field that `edit()` can take as a second argument, defaulting to 0 so existing callers keep byte-only behaviour. I'll also add a `pasteWhole` flag. A second cell kind or a per-window override would be heavier than two plain fields on the struct.

Both limits have to apply wherever text enters: the line-edit validator (now created when either limit is set) and paste. A shared cutting helper should stop at whichever limit is hit first. With `pasteWhole`, paste skips cutting entirely. Callers need updating: the player-number column sets `pasteWhole`, and the name and venue columns take character maxima. A test should check that typing "abcdef" into edit(8, 4) keeps "abcd". Four full-width characters should fit there too. A pasted "ＡＢＣＤＥ" should end up as "ＡＢＣＤ", and "-29999" should land whole in a `pasteWhole` edit(5) cell.